The fingerprint page gets stuck after the key refuses an operation. If the key rejects an enrol, rename, delete or list read because the earlier verification no longer counts, the page keeps that verification and keeps retrying with it, so every later action fails the same way. A refused enrolment shows no message at all. A list that failed to reload is still shown as current. When the key was changed from another page, returning here still shows the old list and verification. The page should drop what it can no longer trust, re-verify when needed, and report refusals.

Today `FPProcess` keeps a cached proof of verification in `m_verification` and a cached list in `g_blkDevInfo.FpList`. `LoadList` asks for verification only when `m_verification` is empty. It re-reads the list only when the count is zero or `m_bListProvisional` is set. When `ReadList`, `OnRenameDone` or `DeleteFingerprint` get a non-zero result, they log it and maybe show a message, but the cached verification stays. The next action reuses a proof the key has already rejected, and nothing makes the user verify again. In `OnAdd`, a touch the key refused simply falls through to the leave log with no feedback. Only `ResetView` clears the verification.

The fix starts in one place. I add a `TakeRefusal(result)` step that clears `m_verification` when the result means the key wants fresh verification. I base that on `RefusedForWantOfVerification`, passing whether the device reports `m_u1Ctap21Bio == 1`, since the codes that mean this probably differ between the two protocol flavours. That helper and the touch object's `Refused()` and `KeyResult()` still need a look to confirm they exist and say what I expect. If not, they are part of this work. I call this step from the failure paths of `ReadList`, rename and delete rather than clearing on every error. A plain transport or storage failure should not force the user to verify again. Clearing on any error would be simpler, but it would be too harsh.

Next is the list itself. I add an `m_bListStale` flag, set from every `ReadList` to whether the read failed. `LoadList` treats a stale list like a provisional one and reads it again. The page then no longer trusts a list it could not refresh, even when the old count is non-zero. `ResetView` clears the flag together with the other state, so a reset page starts clean.

For a refused enrolment I add `AfterRefusedEnrolment`. It takes the refusal, re-reads the list, since the key may have stored something partial or changed state, and then shows an error. I rename the constant `kListNotRead` to `kOperationFailed`, because the same "Operation failed!" text now covers a refused change as well as a failed re-read. The wording users see stays the same. One edge case is that this re-read can itself fail and mark the list stale. That is fine, because the error is shown once either way and the next load retries.

Returning to the page needs an entry point that the owning window calls before it shows the page: `BeforeShowing(changedElsewhere)`. If another page changed the key, I clear the verification and mark the list stale. If the list is stale for any reason, I show the notice view so the user goes through verification and loading again rather than acting on old rows. Then I refresh the list widgets. The caller that switches pages has to be updated to call this and to know whether the key changed. That lives in other files and still needs wiring.

Tests should pin down the following. A refusal that wants verification clears the cached verification, so the next action asks to verify, while an unrelated error does not clear it. A failed `ReadList` causes `LoadList` to read again even with a non-zero count, and a successful read stops that. A refused enrolment shows the operation-failed message. `BeforeShowing(true)` lands on the notice view with verification cleared. `BeforeShowing(false)` with a fresh list leaves the view as it is. `ResetView` clears the stale flag.